The wrapper test, like several others, refers to parameters and sliders by bare numbers. It passes 2 to EffectSetParameter and reads effect->slider[4] for flutter depth. The link between a host parameter index and a slider number lives only in the author's head. If the slider layout ever changes, these tests quietly point at the wrong control. The tests should name the control they mean, so that a reader sees at once that the value is flutter depth and a layout change cannot leave them stale.

Right now the test that checks a parameter change reaching the audio sections at the next block uses two unrelated numbers for the same control. Host parameter 2 is what it sets and reads back, and slider[4] is what it checks before and after StartBlock. Nothing in the test ties 2 to 4. That works only because the plugin happens to map the third host parameter onto slider 4. The other suites (bench, editor window, damaged values, parameter tests) are moving to the slider names and the ParameterOf mapping from effect/Sliders.h. I'll do the same here so that every test speaks one vocabulary.

I'll include effect/Sliders.h, compute depth once with ParameterOf(kFlutterDepthSlider), and use it for both set calls and the get. The slider array I'll index with kFlutterDepthSlider directly, since slider is indexed by slider number, not parameter index. I won't hard-code a local constant for the index; the point is that the mapping has one source. The expectations stay the same: 0.5 reads back at once, sliderRuns stays 0 and the slider holds 350 until a block starts, and after two StartBlock calls sliderRuns is 1 and the slider reads 500. A slider number of the wrong type as an index would fail to compile or misindex, so both lookups must use the matching form.